Incoming calls ("In…" numbers) never get their phone-book or city-directory text, because the number is lower-cased before the look-up. The number should be matched as dialled, and the directory text shown lower-cased instead, so the window and the bill tool agree.

Today `Tariffication::priceRow` calls `directoryInfo(db_, number.toLower())` and copies `info.text` into `row.info` unchanged. The lower-casing lands on the wrong thing. A dialled "In1234567" becomes "in1234567" and probably no longer matches the BOOK or PHONE row stored under "In…", so the row falls back to `kNoDial`. Meanwhile the names and addresses keep their capitals. I could make the SQL compare case-insensitively or lower the stored keys, but that would touch the look-up statements and the data. The simpler fix is to pass the number untouched and lower-case only the text that is shown.

The empty-text branch still gives `kNoDial` with icon 0, so "-" is unaffected. `QString::toLower` handles Cyrillic, including Ё, and mixed Latin text. The comment on `priceRow` should say it fills the directory text lower-cased. In this Qt test, the expectations for "Einfo" in the detail dialog and for column 7 of the phone-book-before-city-directory list become lower-case. Core tests should pin that an "In…" number and an "InP…" number each find their entry with the right icon, and that the bill prints the lower-cased text.